The rule for when the tableau fill mode is active is written out twice: once in the function that picks the card to fill an empty pile, and once in the routine that fills empty tableau piles. The rule says there is no fill without a mode, before the opening is made, or in mode 4 after a stock deal. The two copies can drift apart, so the routines could disagree about whether filling happens. I want the rule stated once and shared by both, with behaviour unchanged.

Right now fillSourceCard and fnFillEmptyTableaus each read kTableauFillWord and each repeat the same tests. Both return early when the opening restriction word is set while PhaseCounter is still 0, or when the mode is 0. Both also stop when the mode is 4 and CountCodeInList on MovedCardsLog with code 1 is positive. fnFillEmptyTableaus puts one more check between those two: it stops if FilaPiles is empty, because a window closed at the end of a won game frees the piles. If one copy of the rule gets edited and the other doesn't, the displayed fill card and the actual fill will disagree.

I'll pull the rule into a small predicate, fillModeFillsNow, that returns a bool. Each caller keeps its own extra condition. fillSourceCard still switches on the mode to find its source and returns 0 when that source is empty. fnFillEmptyTableaus combines the predicate with the FilaPiles.empty() test. Because every check just returns false or 0, changing the order of the checks can't change the result. I'd rather not have fnFillEmptyTableaus call fillSourceCard and test for a nonzero card. That would also stop the fill whenever the source happens to be empty, which is a different rule from the one the routine uses today.

fillSourceCard now reads the mode word a second time for its switch. That is a cheap lookup and doesn't affect the result. Tests should cover each of these cases for both functions: mode 0, the opening restriction set while PhaseCounter is 0, mode 4 after a stock deal and before one, and freed piles for the fill routine.